A tables file given as SQL, such as a pg_dump that includes its data, can hold a dollar-quote tag in nearly every row. Password hashes are one example. Today the scanner records every place a $tag$ appears, along with a matching position for each. A large file made mostly of tags therefore fills memory in proportion to the number of occurrences. Memory should instead grow only with the number of different tags, so a file of repeated $$ costs almost nothing. Past a generous limit of different tags, reading should stop with a clear error giving the byte where it stopped, the way the table limit already does.

Right now findDollarTags walks the text for every $, takes the tag that dollarTagAt returns as a std::string, and pushes each occurrence's position into dollarTags_ and its length into a side vector. It then runs firstEqual over all occurrences to fill lastOfSameTag_. That costs several words per occurrence plus a temporary string per tag. A dump whose data repeats $$ or hash-like $…$ text in every row pays all of it, even though the only question anyone asks later is where the last occurrence of a given tag stands.

I plan to keep a single entry per different tag, holding its first and last position, in an open-addressed table of slots. Each slot stores the tag's hash and its index plus one, where zero means empty, so a probe reads only the table. The table doubles once it is more than half full, and rehashing relies on the stored hashes. The tag itself becomes a std::string_view into text_, and closedBy takes a string_view too, so nothing is copied. Different tags are still unbounded in a hostile file, so I stop when the count reaches kMaxDollarTags, 4000000. At that point I record stoppedAt_ at the offending $ and move at_ to the end of the text, which ends the scan. With the FirstEqual include no longer needed, it goes.

TablesFile has to surface this. It builds one scanner and uses it both for detecting SQL and for parsing. When the scanner stopped, it skips the line-based fallback, and the error text now comes from a stoppedBy_ string so the tables message and the tags message share one format. Tests should cover two cases. First, 4000001 distinct tags: the read fails, the error names the byte where the last tag starts, and no tables are kept. Second, as many $$ followed by a later CREATE TABLE: it still parses normally.